The HTTP client tests carry more scaffolding than they need. Routing lives in a free function that reaches the server through a raw back-pointer, which the fixture only sets in its constructor body. A one-use shortcut on the test server's reply type exists just for this file, and unknown paths get a 500 that no test looks at. The file also holds pure URL and query-string checks that have nothing to do with a live server. I want a smaller fixture that owns its routes directly, a leaner test-server support, and a file about the client's behaviour against that server only.

Today the fixture `Served` holds an `HttpsServer*` named `self`, starting as null, and a server whose handler forwards every target to a free `route` function along with that pointer. The constructor then sets `self = &server` before trusting the certificate. `route` needs `self` only for `/hop` and `/down`, which build URLs from the server's own address and port. So this is indirection to reach an object the fixture already owns. Between construction and the assignment the pointer is null, and that is harmless only because nothing connects until a test does.

The simpler form is a handler lambda that captures `this` and calls `server.url(...)` and `server.port()` directly. Referring to `server` inside its own initializer is fine here because the lambda only runs when a request arrives, long after `server` is fully built. That drops `route`, `self`, and the `using httpstest::HttpsServer`, with the server member now naming `httpstest::HttpsServer` in full. The constructor shrinks to the one line that sets the trusted certificate. I keep the server as a named member and don't pass it in as a handler argument, because changing the `Handler` signature would touch every user of the test server.

The test server's reply type has a static shortcut for an endless body with status 200, used only by the `/endless` route. I spell that route out as a plain brace-initialised endless reply with 200 and no headers, the same form `/huge` already uses, so the shortcut can go from the support header. For the fallback, an unknown path now gets the silent reply. That means the explicit `/silent` route is no longer needed, since it falls through to the same result. I still need to check that no test relies on a 500 for an unrecognised target. The existing ones use named routes, so I expect none do.

The URL and query-value test (`isHttpsUrl` cases plus two `queryValue` encodings) needs no server at all and sits oddly in a file about the client against a local HTTPS server. I take it out of here. I still need to confirm these checks live on somewhere suitable, because losing the case-sensitivity and malformed-URL cases would be a real gap.

On the support side, the same tidy-up drops the unused `openssl/err.h` include and folds the accept loop into the acceptor thread's lambda. The acceptor now counts into `connections_` directly, and the per-connection threads move to a member named `threads_`. I also reflow a few long lines. What must not move is the behaviour the client tests pin down: redirects to another https URL are followed, but redirects to plain http or `file:` are refused, and endless, huge and silent replies are bounded by the client's limits. In the concurrency test, `connections()` must still be 10 and `peakConnections()` must stay between 2 and 4. Rerunning the suite unchanged should show whether the refactor kept each named route's meaning.